The event database's write calls such as addConflict and addRecycleEntry still report success and failure as bare ints, where zero means OK. Callers can mistake one convention for another or quietly drop an error. Results should be typed and impossible to ignore unnoticed, and every caller should be updated to match.

The FileEventDB interface is moving from int returns (0 or -1) to result types, with the methods marked nodiscard. In this file, KeepConflictCopy checks db->addConflict(...) != 0 to decide whether to log that the conflict copy was made but not recorded. KeepReplacedVersion checks db->addRecycleEntry(...) != 0 to decide whether to remove the target and bail. Once those methods return DbResult, comparing against 0 either won't compile or reads wrong. So both checks become != DbResult::kOk, and the control flow stays the same: log on failure in one place, Remove and return in the other.

I'm not converting the Worker methods' own int returns here. KeepConflictCopy still returns rc as an int. That keeps this step limited to the database boundary.

Other workers' calls, such as setEventInfo, rmEventInfo and the filters' rmLocalFilteredEventByPath, get the same treatment. Where a result is deliberately ignored, the cast to void makes that explicit. A test should pin down that a failed addRecycleEntry still removes the target, and that a failed addConflict still logs while returning the rename's result.